The single-signal preview window, and several sibling views (the preview pane and its cells, the echo window, the echo area settings dialog), reach the device link and the input manager through global accessors instead of being handed them. These views therefore depend on hidden process-wide state. They cannot be built against a particular link, for example a test double, and their dependencies stay invisible at the point of construction. The goal is for each of these views to receive the link it talks to explicitly from whoever creates it, with no change in behaviour.

Today CDlgSignalShow already takes its record-card controller, input manager and call receiver by reference. It still calls GetCommunicateManager() twice. In showEvent it asks whether the link is connected before connecting its card. In closeEvent it takes the link's call queue to send one SMNM per card, in card order, without waiting for replies. That asymmetry is the problem: half the collaborators are injected and the link is fetched from a global. I want the link passed in like the others, stored as a CCommunicateManager& member, and used in both places. Behaviour is unchanged: the same connection check, and the same calls through the same m_calls receiver, which outlives the window because the window deletes itself on close.

I put the link parameter right after the parent, ahead of the cards, and the member ahead of m_cards. That keeps the initializer order matching the declaration order and avoids reorder warnings. The header only needs a forward declaration of CCommunicateManager, because the member is a reference. A reference rather than a pointer fits: the link must exist for the window's whole life, and the other collaborators are already held as references.

The same change has to go to the callers and siblings. CPreviewDlg gets the link and passes it on when it creates the signal show. CPreviewChildDlg gets a const input manager for its double-click check. CDlgEchoMainWnd and CDlgEchoSet get the link too. Every construction site needs updating, probably the main window. A test should build the signal show with a fake link and check that a disconnected link skips ConnectCard and that closing queues one SMNM per card on that link.